The transfer and probe dialogs each hand worker-thread callbacks to the window through the same multi-line queued-invocation boilerplate, repeated for every callback. I want one shared way to post worker reports to the window's thread, so each callback stays a one-liner and behaves the same everywhere.

In StartTransfer, the progress and trace callbacks capture their arguments by value. The block that runs after session_->Run() on worker_ captures only this. Each of them calls QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, so that OnProgress, OnTrace and OnWorkerDone run on the dialog's thread. The probe dialog repeats the same pattern for its result, pass, finished and opened callbacks. I give both dialogs a small helper object, owned as a child of the dialog and declared in their headers, that takes a callable and runs it on the window's thread. Each call site becomes post_->Post(lambda). Keeping invokeMethod at every site would leave the same two-line form copied everywhere, and any later change to how delivery works would have to be made at each site.

The captures stay as they are. The timestamp for OnProgress is still taken on the worker before posting, so the timing it carries does not change. Because the helper is a child of the dialog, posts still pending when the window goes away should be dropped with it, as the context object did before. The join of worker_ before destruction still needs a look. A test should post from a plain std::thread and check three things: the handlers run on the GUI thread, they run in order with OnWorkerDone last, and closing with posts still queued does not call into a destroyed dialog.